The shortest-text writer for doubles spends more instructions than it needs at the end of its dependent chain. After the sixteen digits after the first are made, it counts the trailing '0' digits and then subtracts that from 17 to get a length, and placing the decimal point takes an extra table load and several vector masks. Every double written goes through this path, so each step counts. I want the SSE and portable builds to do less work here while writing exactly the same bytes and returning the same end pointer as today, in every output form.

Right now `trailing_zero_digits` compares the sixteen digits with '0', takes the movemask, shifts it up by 16 and counts leading ones. `write_decimal` then computes `count = 17 - trailing_zero_digits(rest)`, and most lengths it uses are built from that `count`. The length is what the caller actually needs. The zero count is only an intermediate value, and it costs a subtraction in the middle of a chain the comments already call long. `store_digits_with_point` builds the '.' into the vector itself. It does a second unaligned load from `kBelow`, an xor to get a one-byte point mask, and three ors/ands on top of the shifted blend.

My plan is to return the length directly: the number of digits in the block up to and including its last nonzero digit, or 0 when all sixteen are zero. On SSE I invert the '0' mask to get a nonzero mask. Shifting it left by one and or-ing in 1 means the highest set bit is exactly that length, and the value is never zero, which matters because bsr is undefined on 0. GCC only folds `31 - clz` into a bare bsr when nothing further is added, so I am adding a `highest_set_bit` helper that uses bsr itself on GCC x86-64 and stays portable elsewhere. The portable `digits_to_last_nonzero` simply becomes 16 minus the existing zero count, since that path has no bsr to exploit.

For the point, writing the '.' as a byte store after the vector stores is cheaper than masking it in. The blend becomes digit i below place k and digit i-1 from k on, then `at[k] = '.'` overwrites the byte at place k. The bytes match what the old code wrote. The order is important: the store at `at + 1` goes first, the blended vector at `at` second, and the point last. The text is never read back, so the extra narrow store should not create a forwarding stall.

Every use of `count` in `write_decimal` has to be rewritten in terms of `more`, which is `count - 1`. `count == 1` becomes `more == 0`, `count + 1` becomes `more + 2`, `w + count` becomes `w + 1 + more`, `k >= count - 1` becomes `k >= more`, and `count + 1` after the point becomes `more + 2`. These are all straight substitutions, but any one of them off by one would silently break the lengths, and the comments describing the counting also need updating.

Edge cases to cover: a block that is all zeros (more 0, so a single-digit significand and the bare-digit exponent form), a block whose last digit is nonzero (more 16), k = 0 and k = 15 in `store_digits_with_point`, and the boundary where k equals `more` between the integral and fractional forms. A test should compare the output text and returned length against known-correct strings for values that land in each form: large and small exponents, leading "0.000" fractions, integral values with ".0", and values with a point in the middle. It should run in both the SSE and the portable build.